On a phone-width screen, some webmail pages do not fit. An HTML message with fixed-width tables, such as a 900-wide layout, forces the page wider than the screen. The file upload input on the compose page can also overflow. Reading and composing mail on a phone should work without scrolling sideways.

The stylesheet already collapses the bar and compose tables into blocks below 640px. It also widens text inputs to 100%. A message body, though, is rendered inside the messages table, and its own tables keep whatever width attributes the sender gave them. A table with width=900 and cells with width=450 therefore stretches the whole page. I make tables, cells and header cells nested inside a messages cell take width:auto!important. This applies at every width, not only in the media query, because a sender's fixed width is rarely wanted anywhere. The !important is not needed to beat the presentational width attributes. I leave the outer messages table itself alone, since the selector only reaches into its td. Inside the phone query, the file input gets width:100% alongside the text inputs.

A test should seed a message that has a very long subject, a long sender address, a long URL, a 300-character run of '=' and an HTML part with a width=900 table. It should then check that both the list page and the message page report that they fit. Long unbroken words probably still need wrapping rules elsewhere, which I should check.